The small frameless-window program still uses Slovak identifiers: its window class and local variable are both named "okno". The rest of the codebase is moving to English names. These should be renamed to match, so readers don't have to translate, while behaviour stays exactly the same.

This file defines a local class `Okno`, a frameless `QWidget` with its own `paintEvent`. `main` creates one, fixes its size at 170 by 85, and attaches a tray icon to it when `QSystemTrayIcon::isSystemTrayAvailable()` reports a tray. The work elsewhere renames Slovak identifiers to English. Examples are `hodiny` to `clock`, `oznamy` to `notifier` and `okno` to `window` in the tests, so this file should follow. I am renaming the class to `BareWindow` rather than plain `Window`, because that name says what it is (a window with no frame) and keeps the type distinct from the `window` variable. I rename the variable everywhere it appears: the size call, the tray icon's parent and `show()`.

The class lives in an anonymous namespace, so no other file depends on its name. This is a pure rename. The size, window flags, tray colour and tray parenting must stay the same, and nothing needs a new test. The pixmap is still called `ikona`; that can be renamed later.